The demonstration data stores TXT, SPF, DKIM and DMARC values as bare text, but the provider returns them as quoted character strings. The demo should hold them exactly as the provider returns them: one or more quoted strings separated by blanks, with inner quotes and backslashes escaped. Then the zone editor and the BIND export show them as real data would.

Today the demo domains carry TXT-like records whose targets are probably written unquoted, for example an SPF value that begins with v=spf1. A real account's records come back quoted. So the demo shows a form no real account produces, and the zone-file export writes these values unquoted. I'll change the demo records so each such target is stored in the provider's quoted form. A long value, such as a DKIM key, may be split into several quoted strings separated by spaces. I'll leave this to the data rather than have the display code add quotes, because the stored value should match what the provider delivers.

The test goes over every domain in allDomains(demo().snapshots). For each record of type TXT, SPF, DKIM or DMARC, it requires the target to match a pattern: one or more quoted strings separated by spaces, where any quote or backslash inside is escaped. It also checks that all four types occur at least once, so the check can't pass just because no such record is present. Alongside this, the export test for nordlicht.example.com should expect the quoted SPF line.